After a JPEG transform batch finishes, TransformJpegFiles still pumps the event loop once, after the progress window has closed and focus has gone back to the host window. Queued user input or timers can then run outside the batch, around the preview reload. Events should be processed only while the batch runs.

When TransformJpegFiles finishes, it reactivates and focuses host.Window and then calls Ui().ProcessMessages() one more time before returning the transformed count. At that point the batch is over. Anything handled by that call, such as a click queued during the batch, a timer or a repaint, happens outside the guarded section and before the caller reloads the preview. The fix is to drop that trailing call. I don't want to wrap it in some new guard, because nothing needs pumping there. Processing inside the loop still keeps the progress window responsive. Once TransformJpegFiles returns, the caller probably goes back to the normal event loop anyway, so no pending events are lost.

The test runs a two-file mirror batch and hooks Ui.OnProcessMessages to record BatchRunning() on every call. It checks that at least one call happened, so the hook really fires, and that no recorded value is false. It also checks that the result is 2 and that Reloads stays at 1. The existing PNG-ends-batch test should also confirm that Reloads is still 1.